Fonts made from a TrueType/OpenType face carry no glyph for characters outside the set. Text containing such a character simply skips it, where the face's own .notdef box should be drawn. This should happen by default, in byte fonts and in paged fonts alike, and there should be a way to leave it out. Building is also limited. Compression is an on/off "thorough" switch with no finer choice. Paged fonts encode their pages one after another on a single core, so large paged fonts are slow. The encoded output must stay byte-identical however the work is done.

Today BuildPackedFont sorts glyphs by byte code and rejects any glyph of code 0 as a duplicate, so no glyph can sit in the missing-character slot. BuildPagedFont copies chunks.missing through unchanged, so it only keeps a record some other path already made. Both encode with EncodePng(…, thorough), and the paged builder loops over its pages, drawing and encoding each in turn with progress reported before and after.

For the missing glyph I want GlyphImage to carry a missing flag. In the byte builder, that glyph is allowed exactly once. It must have code 0 and sort first. A second glyph of code 0 that is not marked missing is still a duplicate. It is placed in the atlas like any other glyph, but its record becomes a sprite_font_format::UnicodeRecord in kept.missing instead of going into the byte records. It must not count as present for kerning: code 0 would otherwise mark byte 0 as present. In the paged builder the sort key gains !missing after the code point. That puts the missing glyph after the characters but before the glyphs addressed by index, so any second missing glyph sits right beside the first and is easy to reject. Glyph 0 is the face's .notdef, so a glyph reached by index is never the missing one. The index-duplicate check must skip a missing neighbour. The record goes to parts.chunks.missing, and chunks.missing is used only when none was built. The rendering side, Style::missingGlyph and face index support live elsewhere and still need a look.

Compression becomes an sftools::Compression value instead of a bool, so callers and tests pass Quick(), Fast() and so on. EncodePng also takes a thread count. I cap threads at two via hardware_concurrency clamped to 1..2. More threads would mostly add memory, since each holds a page canvas and its encodings. The output never depends on the count.

For pages, the simplest parallel form is an atomic next-page counter that two workers share. Each draws, bleeds and encodes into its own slot of pngs, so the file is the same whichever thread took which page. When compression.smallest is set, I instead keep pages sequential and give each page's candidate search both threads. One page is often much larger than the others, and splitting by page would leave one core idle. So pagesShared requires more than one page, no smallest search, and more than one thread available. The worker is noexcept. An allocation failure leaves the page unencoded, and the encoded flags turn that into the existing "libpng could not encode page N" error afterwards. If std::thread throws system_error, the calling thread simply does every page. Progress must only be called from the calling thread, with throws from it swallowed inside the worker. It now reports 0 up front, once after each finished page on that thread, and a final count after the join.

Edge cases: a one-page font never spawns a helper. An empty missing glyph still gets its record with zero source size. Two missing glyphs, or one with a nonzero code or code point, must fail with DuplicateCharacter.

Tests should check several things. The .notdef box is drawn between two known characters for an absent one (U+4E00 in DejaVu) in both byte and paged fonts, with the quad's rectangle equal to the chunk's. Leaving it out drops the chunk and the quad. CheckFont finds no problems. Ideally a paged build is also byte-identical across thread counts.